The open entry points for the serial and TCP transports (OpenSymax, OpenGateway, OpenModbusRTU, OpenModbusAscii, OpenModbusTCP) sit as stubs in a central file, away from the code for the transport they open. OpenModbusTCP only passes its arguments on to a separately named helper. Each transport should own its open operation, and there should be a single name per transport for callers to use.

Right now this central file defines OpenSymax, OpenGateway, OpenModbusRTU and OpenModbusAscii as stubs that return nullptr. OpenModbusTCP forwards to ModbusTcpOpen, which the protocols header declares. The port-mode functions SetPortMode, SetPortMode8 and ParsePortSettings are also stubs here that return 0. As a result, anyone looking for how a Modbus TCP link is opened has to follow two names across two files, and the open logic is split from the close/read/write functions it belongs with. I plan to define each open function in its transport file, so OpenModbusTCP lives in the Modbus TCP file next to ModbusTcpClose. I am dropping the ModbusTcpOpen name altogether rather than keeping a wrapper, because the wrapper only adds indirection. The header gets a note saying where each open function lives. The SA85, Sylink and SFI610 stubs and the option and callback functions stay here for now.

The risk is linking. After the move, OpenSymax, OpenGateway, OpenModbusRTU, OpenModbusAscii, SetPortMode, SetPortMode8 and ParsePortSettings each need exactly one definition somewhere. Missing one gives an undefined symbol, and defining one twice gives a duplicate. I still need to check that the serial transport files now define these, probably the port-mode ones as well. I also need to grep for any remaining callers of ModbusTcpOpen. A build-and-link test covering every Open* entry point should pin this down, along with a check that OpenModbusTCP still comes back from the TCP file with the same signature.